The meshers reach into the interface layer for run control: they include interface headers to report stage progress, check for interruption, query surface points and set errors. The layers are tangled, so a mesher cannot build or be tested without the DLL interface. Meshers should depend only on a service-level run-control seam, with stage numbering and progress codes unchanged for callers.

Today the header in the meshing-control interface defines the MeshingStage enum itself. It numbers each mesher step from STAGE_RUN at 0 to STAGE_TET2HEX at 15, with 8 never pushed, and sits next to progressStageCode[16], which maps those stages to caller codes. Meshers such as the conformity checker call fc_meshing_control::setStageFraction and compare isInterrupted() against zero. The surface query code calls fc_dll2::callerFunction_PS_GetPoint directly. That pulls interface headers into core and volume code. I am moving the seam into services/run_control.h under fc_run_control. The meshers include that, call its setStageFraction, its bool-returning isInterrupted, its callerFunction_PS_GetPoint and its setError, and the error-id header's comment now says so.

The enum has to live below the interface, so it moves too. Rather than keep two copies, the interface header includes run_control.h and re-exports MeshingStage with a using-declaration plus using enum. Existing fc_meshing_control code, including progressStageCode, then compiles unchanged. That needs C++20. The values must stay exactly as they are, because progressStageCode is indexed by them and stages 3 and 4 share code 3. A test should check that every stage still maps to the same caller code, and that a mesher links and runs against a stub run control with no interface library.